Several dialog source files each define a file-local log tag with the same name, `kClassName`, and the trade-management dialog's file is one of them. Because the name repeats, the constants collide when these files end up in one translation unit, probably in a merged or unity-style build. It is also hard to tell from a search which dialog a given use belongs to. Each file's tag should have a name that identifies its dialog. The tag text written to the logs must stay exactly as it is, so existing log searches keep working.

In this file, an anonymous namespace holds `constexpr char kClassName[] = "CTradeMngDlg"`. `SetStockCode` passes it to `WriteLog` with `__LINE__` for the "个股页显示" message. `OnStockDetailReply` passes it to `ReplyEnvelopeOk` and to `LogReplyFailure` when `ParseStockDetailReply` returns `Failed`. The handicap, empty-analyze, child-rank and login dialogs each declare their own `kClassName` in an anonymous namespace. The anonymous namespace keeps the constant out of the linker's reach, but it does not help when two such files share one translation unit. It also does not help a reader who searches for the name.

I am renaming the constant to `kTradeMngDlgName`, after the dialog, and keeping its value, "CTradeMngDlg". I considered moving it to a static member of the class, or deriving the name with a macro or `typeid`. Both would touch the header, or could change the text that reaches the log. A plain rename keeps every call site's arguments and output identical.

Every use in the file has to switch to the new name. If I miss one, it stops compiling, so the compiler checks that for me. The other dialogs get the same treatment in the same pass, and each keeps its existing declaration form. The login dialog uses a `constexpr const char*`, and the child-rank dialog uses a non-constexpr `const char` array. I still need to search the project for any other file that declares `kClassName` at file scope.

A test should pin down that the stock-detail reply failure path, and the `SetStockCode` log line, still emit "CTradeMngDlg" as the class tag.